The test helper that builds stacks of boxes owns them, but the projection's display list keeps pointers to them. If the helper is destroyed before the projection, the list is left holding dangling boxes. The boxes should leave the list before they are freed, whichever object is destroyed first.

Stacks creates CBox objects with make_unique, keeps them in its boxes vector, and hands each one to the projection it is given in its constructor. It does not keep the projection, so nothing takes the boxes back out of the list when Stacks is destroyed. If the projection outlives the helper, any later resort or projection, or the projection's own teardown, probably reaches freed boxes. Relying on declaration order in each test is fragile, so the helper should clean up after itself. I'll keep a reference to the projection and call ClearDisplayList in the destructor. Clearing the whole list, rather than removing boxes one at a time, matches how CStackedScene is being handled, and these helpers are the only ones filling the list in these tests.

Holding a reference means a copied Stacks would clear the list twice and give two owners the same projection, so I'll delete copy construction and copy assignment. The order of the two destructions is the edge case. Clearing happens in the destructor body, which runs before the boxes vector is destroyed, so the list is empty before any box is freed. The reference does assume the projection is still alive when Stacks goes, which seems to be how the tests are laid out, but that still needs a check. A test should destroy a Stacks while its projection lives on and then resort, confirming that the list is empty.